Sprite corners are stored as two separate arrays, all the x coordinates and then all the y coordinates. The vertices that reach the renderer take x and y together per corner. So every sprite has to be shuffled from the split form into the paired form on its way to the renderer, and this happens in the hot drawing loop. The wanted outcome is that a sprite's corners are held in the same order the vertices want, x and y in turn for top-left, top-right, bottom-right and bottom-left. Drawn pixels, logged draw calls and the scalar and SSE2 paths must produce the same values as today.

Today SpriteRecord keeps the four corners as x[4] and y[4]. In WriteQuad's SSE2 path I load s.x and s.y separately, then use unpacklo and unpackhi to interleave them into xy01 and xy23 before storing them into the SDL_Vertex positions. The scalar fallback builds each SDL_FPoint from s.x[i] and s.y[i]. LogSprite copies the two arrays straight into the call's x and y. The interleave exists only because the record's layout does not match the vertex layout.

I am changing the record to a single xy[8] array holding x then y for each corner. WriteQuad's SSE2 path then becomes two plain unaligned loads, at s.xy and s.xy + 4, which already hold corners 0 and 1 and corners 2 and 3 in vertex order. The existing storel/storeh stores stay as they are. The scalar path reads s.xy[2i] and s.xy[2i+1]. LogSprite keeps its split x and y for the logged call, because StateCall's layout is a separate concern. It therefore de-interleaves with a small loop instead of std::copy. I could instead keep the split layout and interleave once elsewhere, but the interleave would only move, not go away. Putting the layout at the source is what removes the work.

The producers have to follow the new layout. The corner math that builds sprites (Corners, FromEdges, Rotate, the window mapping and MapCorners) probably needs to move to interleaved storage too. The risk there is Rotate, which now works on two corners per register. There I have to make sure the same float operations produce the same values: x * cos + y * -sin gives the same result as x * cos - y * sin, and a sum of two products is the same in either order, so results stay bit-identical to the scalar path. The window offset also needs to become an x, y, x, y vector. Every test helper that fills s.x and s.y must build the xy array instead, and any other code that reads SpriteRecord corners still needs a look.

Tests should check that the drawn pixels of square and rotated sprites are unchanged. They should also check that the logged quad's x and y arrays still list corners in the same order. The SSE2 and scalar builds should produce identical vertex positions.